Building a setup packs every file at deflate level 12 by default. For the many small files in an app folder, that costs about five times the time of level 9 and saves only about 4 %. The default should use level 12 only on files of 64 KiB and more. An explicit --level must still apply to every file.

Today PackBytes and PackFiles take one level, and PackBytes and each PackFiles worker build a single compressor with it. BuildOptions defaults that level to 12, and RunBuild defaults --level to 12 as well, so every file gets near-optimal parsing whatever its size. Level 12 pays on large files. On small files it mostly adds packing time. I want a sentinel value in this header, LevelBySize = 0, meaning "choose by size", plus DeflateLevelFor to resolve it: 12 when the size is at least 64 KiB, 9 below that, and any explicit level passed through unchanged. Zero works as the sentinel because explicit levels are 1 to 12, and it keeps the int signature instead of adding an extra parameter.

PackBytes resolves the level per call. In PackFiles each worker needs one compressor per level in use, created lazily and only for deflate, because LZMA ignores the level. RunBuild passes LevelBySize unless --level is given, and the help text needs updating. Tests should pin 65535 to 9, 65536 to 12, an explicit 5 staying 5, and a large file in a real build packed byte-identically to level 12.